The router's module updater installs whatever package it downloads or finds staged, with no way for the operator to require that a package is signed. Operators who install a package signing key on the router want the updater to refuse packages that lack a valid detached signature. Packages without a key installed should behave as they do today. For this, the download step has to fetch the signature next to the package, and the install step must keep the signature with its package instead of treating it as a module of its own.

Today `module_download` builds one curl command that fetches `quillmesh.um.v4.tgz` from the base URL into the staging module directory. It logs the command, and on a non-zero exit it logs `MSG_DOWNLOAD_FAILED` and returns 0. Later, `module_install` claims that directory and hands every regular file in it, one by one, to the grafter through `run_for_each_file`. Nothing travels with the package that the grafter could check. On the grafter's side, a check is being added that, when `/opt/quillmesh/etc/package_signing.pem` exists, unpacks a package only when a `.sig` file sits beside it. This side therefore has to deliver that file and must not disturb it.

For the download, I keep the existing package fetch unchanged. When the signing key file exists, I follow it with a second curl for `<package>.sig`, using the same options and output directory. A failure there is treated exactly like a failed package download: same log message, return 0. When the key is absent, the function returns 1 straight after the package, so routers without a key behave as before and never fetch a signature. The condition is the same key file the grafter consults, so the two sides agree on when a signature is expected. I also update the header comment to say the signature is fetched when a key is installed.

On the install side, once the signature lands in the module directory, `run_for_each_file` would run the grafter on `quillmesh.um.v4.tgz.sig` as if it were a package, and that would fail. I could filter inside `module_install`, but listing is `run_for_each_file`'s job. A trailing-suffix parameter with an empty default keeps the script-directory call in `apply_staged_files` unchanged, and only `module_install` passes `.sig`. The match requires the name to be strictly longer than the suffix. A file named exactly `.sig` is therefore not skipped and still goes through the usual name check. I document the parameter in the header.

While in here, I switch to the shared handle types. The local `dir_closer` goes away in favour of `dir_ptr` from the common handles header, which the grafter file adopts too. The include moves from the runner header to the system header, which probably provides both `run_shell` and `remove_tree`. The staging cleanup in `apply_staged_files` stops shelling out `rm -rf` and calls `remove_tree` on the path with its trailing slash dropped. The intent stays that whatever sits at that name is removed without following a link. I still need to confirm that `remove_tree` really behaves that way, and the old comment about the trailing slash gets reworded to match.

Edge cases I keep in mind: an old signature left behind, or a signature without its package, must not be handed to the grafter, and the suffix skip covers both. If the key exists but the server has no signature, curl's `--fail` makes the download report failure rather than store an error page. The grafter's cleanup now removes the package together with its `.sig`.

Tests should pin down several things. `run_for_each_file` with a suffix runs the command on the package but not on its `.sig`. A file named exactly the suffix is not skipped. The default argument skips nothing. `module_download` issues only one fetch without the key and two with it. A failing signature fetch yields 0. Cleanup of the staging directory removes a link put in its place without touching the link's target.